Several benchmark programs each keep their own copy of the same helpers: one measures elapsed seconds since a start point, the other reads this process's CPU time in microseconds. These copies should live once in the shared benchmark header, so every benchmark measures time the same way.

The shared benchmark header holds only the median of a run list and environment settings. Meanwhile at least three benchmark sources define their own processCpuUs, which calls getrusage with RUSAGE_SELF and adds user and system time in microseconds. Several also define seconds(Clock::time_point), which turns steady_clock time since a start point into a double. The copies agree in body and differ only in their comments. The seconds copies also rely on a local Clock alias, so a fix to one copy can easily miss the others.

I am moving both helpers into the header as inline functions in ferrow::bench, next to median. That needs sys/resource.h. I write seconds against std::chrono::steady_clock directly, so the header has no need for any file's alias. The callers still pass Clock::time_point, so I need to check that each Clock really is steady_clock, or the calls will not compile. Each benchmark source can then drop its own copy. One benchmark has its own processCpuSeconds based on clock_gettime, and it probably stays as it is. The header comment should name the new contents. The real test is that every benchmark builds and reports the same figures as before.